Full screen does not work. Pressing the full-screen key always fails with "Can't go fullscreen!" and puts the window back, because this platform has no full-screen output. Keys are only polled one at a time, with no keyboard device read by key position. The backend can now fill the screen with the picture and read the keyboard by key position, so the application should use both. Full screen should stay correct when the app loses and regains focus, when the display changes, and when the user minimises. A failed attempt should still return cleanly to the window. This matters because full screen is an advertised mode and currently cannot be used.

Today `create_window_sequence` sets the `keyboard_device` flag to false outright, with a comment saying there is no keyboard device here. `toggle_fullscreen` flips the `fullscreen` flag, and on entry it always takes the failure path. That path clears the flag, moves the window back to `a.placement`, shows the "Can't go fullscreen!" box and sets the window topmost. On the way out it only resets the palette and sets topmost. The window procedure assumes it is always a window. `WM_PAINT` composes a frame, `WM_DISPLAYCHANGE` recentres, left-button drags move the window, and a right click recentres. There is no `WM_ACTIVATEAPP` case.

The platform layer now offers real full screen with no video mode change, and a keyboard device read by key position. The SDL side now emits `WM_ACTIVATEAPP` on focus gained and lost, and it redraws the full-screen picture itself on expose and on size change. So at startup I set `keyboard_device` from whether opening the device succeeds, and I locate the full-screen device before the modes initialise. At shutdown I leave full screen and close the keyboard device before showing the cursor and posting `WM_QUIT`. That way a quit from full screen does not leave the screen covered. I also install the crash handler early in `run_program`, right after the single-instance check. A crash in full screen is the case where the user is most stuck, so the handler needs to be in place by then.

Leaving full screen happens in two places: the toggle, and a Ctrl+double-click that minimises. I put that sequence in one helper, `return_to_window`, rather than copying it. It clears the flag, leaves full screen, and recentres using the stored screen size. No `WM_DISPLAYCHANGE` arrives here, because the screen mode never changed, so I recentre myself. The helper then tells picture mode the display switched when that mode is current, restores the current mode's palette, and invalidates. The palette may have changed while in full screen, which is why it is always reapplied. The minimise path calls this helper before minimising, so the app never sits minimised with the flag still set.

When entering succeeds, I set the palette and compose a frame at once. When it fails, I call `leave_fullscreen` anyway in case it got partway, then clear the flag. I beep with `MB_ICONHAND`, show the cursor so the message box can be clicked, move the window back, focus it, show the box, hide the cursor again and set topmost. The beep, focus and cursor calls are new; the rest keeps the old failure behaviour.

In full screen the platform shows its own frames, so `WM_PAINT` falls through without composing. On `WM_DISPLAYCHANGE` I still record the new screen size, which the later recentre on return depends on, but I skip the recentre and invalidate. Dragging, mouse capture and right-click recentring make no sense with no window frame, so they are ignored while the flag is set. On `WM_ACTIVATEAPP` with a nonzero wparam in full screen, I restore surfaces, reapply the palette and compose. Whatever was lost in the background comes back before the next tick.

Tests should cover the following. A backend whose `enter_fullscreen` returns false leaves the flag clear, shows the box once and keeps cursor counts balanced. A successful toggle and a toggle back end with the window recentred and the current palette applied. In full screen, `WM_PAINT`, left-button drags and right clicks do not move or compose. `WM_DISPLAYCHANGE` updates `a.screen` without recentring. Ctrl+double-click in full screen leaves it before minimising. Activation in full screen composes a frame, and deactivation does nothing. I should also check that the out-of-memory path, which no longer clears `fullscreen` itself, still gets the user out of full screen, probably through the new crash handling.